When a picture or table export from the compare window fails because the system refuses the write, we need to be sure the user is told which file failed and why. The causes include a folder the user cannot write to, a path that runs through an ordinary file, a full disk, or a missing folder. Today nothing checks that the message gives the file and the system's own reason, or that no file is left behind. A bare "save failed" does not help anyone fix the problem. The compare window's picture and CSV exports should be held to the same standard as the other export windows.

The compare export tests check a lot already: pictures, the environment table, the stress and full-scan tables. None of them looks at what happens when the operating system refuses a write. Other test files are moving from an ad hoc "missing/folder" path to a shared helper, `WriteFailure`, from `tests/writefailure.h`. It sets up one concrete refusal: a locked folder, a plain file in the path, a full disk, or a missing folder. The macros `PREPARE_WRITE_FAILURE` and `VERIFY_NAMES_REFUSAL` arm that refusal and then check that the warning names both the path and the reason. I want the compare exports covered by the same helper, so every save path in the app is checked the same way.

I'll add a data-driven test, `failedExportsNameTheReason`. Each row gives an experiment type, the objectName of the control to click, a file name, and the kind of failure. Between them the rows cover every failure kind and both kinds of control. They are the `SaveAsPictureButton` tool button for the chakras and stress pictures, and the `actionParametersExport_to_CSV` action for the stress and environment tables.

Setup reuses the existing `addRows` fixture with fixed ids for each type: 331 for type 1, 311/313 for type 2, 321/323 for type 4. The chakras row first switches to the chakras tab through `actionChakras`. Otherwise the picture button would probably save something else.

I look the control up as a `QToolButton` first and fall back to a `QAction`. I prefer that to a separate column, since the name alone tells the two apart, and the parameters test in the other file does the same.

The test must pin down four things. There is exactly one warning through the fake dialog chooser. That warning names the refused path and the reason the system gave. No file exists at the refused path afterwards. The refusal is armed before the chooser hands back its path, so the helper's setup really causes the failure.

The full-disk case is the fragile one. Whether the compare window's writer reports a failed write or flush, or silently leaves a truncated file, still needs a look in the export code. If it doesn't, this test will fail and the writer needs fixing too.